Against the server database, two report queries fail. The tests listing is rejected because it groups by test id while selecting learner and end columns. The first-answer query is rejected because its subquery has no alias. Both must work on the server as they do locally.

TestsOf groups only by t.test_id but selects columns from the joined d_learner and d_test_end rows. The local engine accepts that. The server wants every selected column that is not aggregated to appear in the group by. Each test has one learner and at most one end row, so adding l.learner_name, e.ended_at, e.outcome and e.passes to the group by leaves the row count unchanged. I'll note that in a comment so no one trims them later. Wrapping those columns in min() would also work, but it hides the one-to-one fact and changes the column expressions. FirstAnswerOf selects from a parenthesised union with no alias, which the server rejects, so I'll give it the alias "firsts". The local engine accepts an alias there.

The bind values are unchanged; only the SQL text changes. A test should run both queries against the server with a filter applied and check that the rows and first_at come back as they do locally. It should include a test with no end row, so the group by still yields nulls for the e columns.